When files are dragged onto the main window with a move proposed (for example with Shift held in a file manager), the window should still add them to the list, and it should tell the source that they were copied, not moved. Otherwise the source may treat them as moved and remove the user's originals.

The window handles drags in dragEnterEvent and dropEvent. The existing test only covers a plain copy drag, checking that the files are added in the order reported. A move proposal probably goes through acceptProposedAction, which reports MoveAction back to the source. Holding the files while the cursor moves over the window is also left to Qt's default dragMoveEvent. I will override dragMoveEvent too. In the enter, move and drop handlers I will set the drop action to CopyAction and accept explicitly, rather than accept whatever is proposed. The files are only read, never taken over, so copy is the honest answer whatever the modifiers are.

The test extends the ordered-drop case. It builds a QDragEnterEvent and a QDropEvent that offer both copy and move, with Shift held. Before sending the drop, it asserts that the drop's proposedAction really is MoveAction, so the case cannot pass by accident if Qt derives the proposal differently. It also checks that the enter event's dropAction is CopyAction, that the drop is accepted with CopyAction, and that the last caption is "moved.wav".